The drawing-resources header, along with the painting code and frame tests around it, no longer matches the project's formatting style. Long lines run past the column limit and trailing comments are misaligned. Bring the sources back in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In this header the FontId enum is written as one long line listing the eight font ids and Count. The trailing comment on settingsTitleFont is also out of column with the comment on stringFormat below it. The formatter would rewrite both. I am putting each enumerator on its own line and aligning that comment with its neighbour. Enumerator order has to stay exactly as it is, because kFontCount and the fonts array index by FontId's underlying value. This is whitespace only, so the layout of DrawingResources and all of its members stays the same.

Some of the related files have the same drift: call sites running past the limit, the nested ternary in paintPrimaryButton, and long initialiser lists in the frame tests. I am running the formatter over all of them together rather than editing by hand, so the result matches the configured style. No new test is needed. The existing frame tests should pass unchanged, since only line breaks and alignment move.